offPathJoin reads the active leg's drawn path at segmentIndex before it knows the aircraft is off course. When offCourse finds nothing, that read can run past the drawn path or hit an empty one. Only look up the segment once an off-course change exists.

Right now offPathJoin calls offCourse, then reads drawnPath()[segmentIndex].turnDirection to decide between kArcLawIntercept and kLawIntercept, and only afterwards tests whether the change exists. When offCourse returns no value, segmentIndex may not point at a valid piece. The drawn path could be empty, or the index could be past its end, so the unchecked subscript can read past the end of the path even though the result is thrown away. The fix is to return an empty join as soon as change is empty, and only then read the segment's turn direction. When offCourse does return a value, it has found the piece under the aircraft, so the index is good. I'll leave a short comment saying so.

I'm not adding a bounds check on segmentIndex. That would hide a real inconsistency in the case where offCourse succeeds. Behaviour when a change exists stays the same: the threshold comparison and the joinOntoStraights call are unchanged. A test should cover a leg whose drawn path is empty, or whose segmentIndex is out of range, where offCourse yields nothing, and confirm that offPathJoin returns empty without touching the path.